A callsign given on the command line for headless forwarding is sent exactly as typed. It can go out in small letters or with blanks around it. The GUI sends the same setting in capitals and trimmed. Forwarding should send one normalized callsign whichever way it is started. That means the CLI path needs the same capitalizing and trimming without depending on the Qt dialog code.

Today `StationCallsign` lives in the forwarding dialog's file and is declared in its header. It uppercases ASCII letters, leaves other bytes alone, and trims spaces and tabs unless `trimmed` is false. The dialog's validator, `Settings()`, `MainWindow::StartReceiving` and `ApplyForwarding` call it. `ForwardRun::Start` also needs it, because it copies `options.callsign` straight into the settings. That code probably shouldn't pull in a Qt widget header for one string helper. I could write a second copy of the normalization in the CLI path, but two copies would drift. So I'm moving the function, unchanged in body, along with its doc comment, into the `kelvor::sids` namespace next to `ForwardSettings` and `StartProblem`. It is plain forwarding logic.

Every caller then uses `sids::StationCallsign`: the validator, `Settings()`, both MainWindow call sites and the dialog test. In `ForwardRun::Start` I normalize after the CLI override. That also cleans a hand-edited saved callsign when no override is given. Edge cases stay as they are: all-blank input yields an empty string, which `StartProblem` should then report as missing, and non-ASCII bytes pass through. The existing test keeps pinning " vk2/w1 x-7 " to "VK2/W1 X-7" and "   " to empty. A test for a lowercase CLI callsign through `ForwardRun` would be worth adding.